On some generated circuits the robust method's sizes swing around the optimum from pass to pass. The run converges slowly or stalls, even though a blend of those sizings would often be faster than any single one. The method should be able to use such an averaged sizing as a pass's upper bound, and as the result when it is the fastest. The log, the reported pass and the final delay must still agree with each other. That agreement should be checked on every robust run the tests make, including runs that stop on a stall, not only on the bundled examples.

The method now keeps a geometric average of each pass's sizes. Once a pass finds no faster own sizing, it times that average. If the average is faster, it becomes the pass's upper bound: it goes into the log, counts in averagedPasses, and, when it is also faster than the best delay so far, is taken as best through the sizes-and-delay overload of TakeAsBest. So the result is no longer always the sizes of some pass. The test file has to check that this path stays consistent, and it has to reach the path at least once.

Today the consistency check is written inline in ExamplesConvergeWithinTheirKnownMinima, so only the bundled examples get it. It reads the log after its two header lines and requires that no lower bound exceeds an upper bound. It requires that reportedPass is the earliest line with the strictly smallest upper bound. It requires that maxDelay matches that bound to within 5e-6, and that a ReferenceOptimizer retiming the captured sizes gives exactly maxDelay. The "earliest line" part is too strict. The log prints six digits, so after many passes several lines can print the same minimum. TakeAsBest records the current logged pass, which need not be the first of those lines. Stall-stop runs with hundreds of passes are where this would bite. So I'll collect all upper bounds and require only that the reported line's bound equals the minimum. That is correct whichever of the tied lines won.

I'll move the check into a helper, ExpectTheBestLoggedPass, that takes the InProcessRun. It reads the sizes, the records and the log from the run. That way the examples, the generated circuits and the stall case all use the same check, with no copies that drift apart. I'll also add a direct check that BestDelay equals maxDelay, meaning the delay as judged matches the delay as timed again. With averaged results, BestDelay comes from TimeAside on the trial state, not from the main timing, so this pins down that both timings agree exactly.

Order matters in the examples test. It later sets innerImprove to 0 and calls SolveLRSu to check the certificate's multipliers, and that changes the sizes. The helper reads SizeOf for every part, so it must run before that solve, at the point where the old code captured the sizes. After this, the local records and the istringstream in that test are no longer used and can go.

For the generated circuits, I'll add the case {2, 0, 8, 7, kEven}, whose result is the averaged sizes of a pass. In every case of that loop I'll require averagedPasses to be above 0 and call the helper. So the loop asserts that averaging actually happened, not just that the runs converged within 100 logged passes. If some existing case never logs an averaged pass, that expectation fails. I need to confirm each listed case does, since the average is only timed once idlePasses_ is positive. The stall test also gets the helper call, because the stop there follows a long run where ties in the log are most likely.

In the method itself, Certify now receives the pass's upper bound rather than MaxDelay, so the certificate logs the averaged delay when that is the better one. idlePasses_ now counts passes whose own sizing was not faster than every earlier one's, rather than passes without a new best. Otherwise a best taken from the average would keep the count from growing. The header comment of the test file should mention that the averaged sizes help the oscillating circuits converge.